When a level starts, the pictures used by the level's title form, the quest panel and the tutorial tips are not read ahead of time. They load during the title and the first seconds of play, which causes stalls there. Level loading should read and hold everything those screens draw, play pictures included, before anything is shown. The warm-up frame should also run only after the intro pages have closed.

Right now StartNewQuest and StartLevel both finish by calling LevelLoading. That runs ScreenLoading, then PreparePlayPictures (the screen textures from kTexFrame to kTexGemProgress plus the board's pictures), then WarmUpDrawing. The NewLevel, Quest and Tutorial forms never have their textures prepared, so the title, the quest panel and the tips read their pictures the first time they draw. The warm-up also runs while the intro pages may still be up, so it does not match the frame the player actually sees next. My plan is to move the prepare-and-warm-up work to the moment the intro closes. CLevelIntroScreen::IntroClosed will call host.LevelLoading() as it advances to ShowTitle, which means LevelLoading has to become an override on the host interface. StartNewQuest and StartLevel will then call only ScreenLoading. The prepare and warm-up steps move into their own function, PrepareLevelDrawing, and LevelLoading runs ScreenLoading and then that function.

In PreparePlayPictures I will ask ui for each of the three forms and prepare them with a small recursive walker. It goes through each window's sprites and children and skips null sprites, sprites without a texture, and null children. If ui is null the forms are skipped; the null board case keeps its early return. I still need to check that the ui form lookup returns null for a form that has not been created, and that nothing else relied on LevelLoading running at the end of StartLevel. A test should check that after the intro closes, all textures of those three forms report as prepared, and that LevelLoading runs only when the intro was in its waiting phase.